Percent-encoding is written out by hand in several places: link encoding, unsafe URL bytes, HTML attribute values, HTTP request targets and unquoted CSS url() values. Each repeats the same hex table and loop, and differs only in which bytes get escaped. ASCII lowercasing is also copied privately in at least two files. This duplication makes the escaping rules hard to compare and easy to let drift apart. The goal is one shared implementation of each, with every caller keeping exactly its current output: the same bytes escaped, uppercase hex digits, and tabs still dropped from URLs.

Right now EncodeLink and EncodeUnsafeURLBytes each have their own static kHex table and loop. Each byte is cast to unsigned char and either appended as is or written as '%' plus two uppercase hex digits. EncodeUnsafeURLBytes also skips '\t' entirely. AttributeSafe, TargetSafe and UnquotedCssURL in other files do the same, each with its own escape condition. This file also has its own LowerAscii overloads for a char and a string, used in StartsWithNoCase, IsSingleDot, IsDoubleDot, HasOtherScheme, URLExtension and ValidateURL. Another file has a near-identical AsciiLower.

The fix is one encoder in the shared text helpers. It takes the text and a predicate saying which bytes to escape. Every caller then shrinks to its escape rule. For lowercasing, I switch to the shared LowerChar and LowerCase, which the text helpers probably already provide, and delete the local copies. One thing still needs a look: LowerChar must fold only 'A'–'Z' and leave every other byte alone, as LowerAscii did. If it went through locale-aware tolower, bytes at 0x80 and above could change, which would alter scheme and "%2e" comparisons.

For the predicate I take a plain function pointer, bool(*)(unsigned char), rather than a template or std::function. All the predicates are captureless lambdas, so they convert implicitly. A pointer keeps the encoder a normal non-template function defined in the .cpp, and avoids std::function's overhead and header weight. If a caller ever needs captured state, that would have to be revisited. Escaping uses uppercase hex to match every existing copy. The function casts each byte to unsigned char, so shifting by 4 and masking with 0x0F stay correct for high bytes.

EncodeUnsafeURLBytes needs care because of the tab rule. I copy the input, erase every '\t' with std::erase, then encode the rest. This matches the old behaviour: a tab was skipped before the escape test, so it never produced %09, and removing it first gives the same output. UnquotedCssURL's IsBlank takes a char, so the byte is cast back inside the lambda. TargetSafe never reserved before, and the shared version now does, which only affects allocation. The files holding TargetSafe and UnquotedCssURL need to include the links text helpers header. The other file swaps AsciiLower for LowerCase when building queue keys. No other file should still define its own hex table afterwards; a search would confirm that.

Edge cases: '%' is not in any of these escape sets, so existing escapes pass through and are not double-encoded. Empty input gives empty output. EncodeLink escapes exactly what IsPlainLinkByte rejects, so its set of plain bytes is unchanged. In IsDoubleDot, the length check before lowercasing stays as it is.

Tests should pin exact outputs. EncodeUnsafeURLBytes should drop tabs, encode space as %20, 0x7F and a UTF-8 byte as uppercase hex, encode '"', '<', '>', '`', '{' and '}', and leave '%' alone. EncodeLink should map a non-plain byte to %XX with uppercase digits. A quote in AttributeSafe should become %22, and the request target and CSS escapes should keep their current sets. On the lowercasing side, IsDoubleDot should accept "%2E%2e", HasOtherScheme should treat "HTTP:" as http, and URLExtension should lowercase ".HTML" to ".html".